Copying a compact matrix linear expression hands its part's sparse matrix straight to scipy's copy. That copy reads the index arrays unchecked, so a malformed matrix set by hand gets through. The copy should read the part as taken and checked, as the other scipy readers now do.

In mlinexpr_copy_compact, the code takes the single part from the parts sequence and unpacks it into A and x. It then calls A's copy method directly and tuples the result with x's copy. scipy's copy goes through its constructor, which casts the index arrays. So a part whose matrix was set by hand, with bad indices or an unexpected format, goes into scipy unchecked. The other readers, such as kron, hstack, the coo conversion in the quadratic expression and the quadratic part copy, already go through CheckedSparse::of_part, which takes the part once and checks it. The copy should do the same, taken as csr, with ScipySparse's get() feeding the tuple.

I am not adding a separate checked_if_sparse call before the copy. Taking the part once through the one reader keeps the take, which can run Python code, from being separated from the check. A test should build a compact expression whose part has corrupted index arrays and confirm copy refuses it. It should also confirm that a valid part copies to an independent matrix with an unchanged value.